The fake RTL-SDR test double fills in its API function table by hand, one entry at a time, inside `FakeRtlSdr::api()`. Any other fake or test that needs the same table has to copy this wiring, and copies can drift. I want a single shared definition of the fake table so every place that needs it stays in sync.

Today `FakeRtlSdr::api()` builds a function-local static `RtlSdrApi` with an immediately-invoked lambda. The lambda assigns each member, from `get_device_count` through `cancel_async`, to the matching static fake (`getDeviceCount`, `open`, `readAsync`, and so on). That list is easy to get wrong when duplicated, and if another translation unit or test harness needs the same wiring it has to repeat all sixteen assignments. I'll move the construction into a shared header, FakeApiTable.h, exposing `KX_FAKE_RTLSDR_API_TABLE()`, and have `api()` initialise its static from that. The function-local static stays, so initialisation is still lazy and one-time. I'm using a macro rather than a plain function, probably because the fake functions are members of `FakeRtlSdr` and the macro has to expand in a context where those names resolve. I still need to check how the header is written.

Other code that builds the table should switch to the macro. A test should pin down that every field of the table returned by `api()` is non-null. It should also check that at least a couple of fields route to the fake, for example that `get_device_count` reflects the state after `reset()`.